The terrain and the sandy wave strip are about to be reworked to draw faster. The work will keep soil colours from one frame to the next and walk the columns in blocks. Today only the terrain is checked pixel for pixel against direct formulas, and only over the lake scenes. The wave strip has no reference check at all.

Before the speed work lands, the tests need to catch any pixel it gets wrong. That covers odd canvas widths and deep rows, strips cut by the canvas edges, columns far along, palette changes between frames, and two worlds painted at once on separate threads.

Right now this test file builds a scene, draws one layer into a canvas filled with REF_MARK, and compares the result with a plain per-pixel reference. For the terrain, the check sits inside the GroundBandReference TerrainMatchesTheDirectFormulas test. It runs over SCENES and compares every pixel with ref_terrain. The wave strip, drawn by draw_wave_strip, has no such check. If the strip changes, only the broader frame tests would notice.

The terrain is changing in ways these checks would not reach. The three soil words get depth-shaded once and are then kept in a static table between frames. Rows at or beyond SOIL_FLAT reuse entries every SOIL_PERIOD rows. A generation stamp decides whether an entry is still valid. An atomic flag hands the kept table to one thread and sends any other thread to a local one. Columns go in blocks of 16 inside chunks.

Each of these has its own failure mode. The kept shades could outlive a palette change. A repeated row could land on the wrong entry. A partial last block could be mishandled. Two threads could share shades. The terrain heights will also come in runs that wrap modulo 2^32, and the wave strip will probably read them the same way.

First I move the terrain body into check_terrain so that a second parameter list can reuse it. I add a second list, MORE_SCENES, rather than growing SCENES. The lake-water checks are tied to the lake scenes, and these new cases are aimed at blocks and rows. The new list covers:
- a 37-column canvas, which is two blocks of 16 and five columns over;
- a camera far below, where the shades repeat every 68 rows;
- the top rows of the hills cut by the canvas bottom;
- the top rows of the lake bed cut by the canvas top.

For the strip I write ref_wave_strip straight from the rules, one column at a time with pset. It floors cam_x, skips columns where zone_fade is below 0.55, and paints four sand rows under ground_y minus ground_h. It then adds the pebbles picked by lowbias32 hashes. One pebble also sets column i + 1, so on the last column it probably relies on pset clipping.

check_wave_strip places the waves so that both ramps fall on a wide canvas. It then repeats the comparison over several cam_dy values: the scene's own value, zero, and offsets that put the strip's rows across the top edge, across the bottom edge, and fully below. A further test puts the camera 250.5 columns short of the last 32-bit column. It asserts that more than four rows' worth of pixels were painted, so the comparison cannot pass on an empty strip.

For the kept shades, one test draws the terrain four times, about 110 to 330 rows below the ground row, with different soil words each time. The third set returns to the first, and the fourth differs from the first by a single bit. That catches a stale table, a generation that fails to bump, and a comparison of the words that is too loose. Each pass is compared with ref_terrain pixel for pixel.

The thread test creates two worlds with different soil words and records each one's single-threaded terrain. It then paints both worlds on two std::threads for up to 200 repetitions, and each thread stops at the first mismatch. Whichever thread loses the atomic flag must still get its own soil. The shared table must never hand one world the other's words. This needs the thread header.